The C++ sources around the live camera source and its tests are formatted inconsistently. Include blocks are in arbitrary order, empty bodies are written in different ways, some long expressions overflow the line limit while others wrap early, and operators break differently from file to file. Bring these files into one uniform formatting style so that diffs stay about behaviour and reviews are not cluttered by style noise.

In LiveSource.cpp the own header comes first, but the remaining project includes are in no order: DeviceBackendLoader.h comes before CaptureDeviceSearch.h, then ICaptureCB.h, LiveCaptureGraph.h and Logging.h, with a stray blank line in the middle. The delegating constructor writes its call to the other constructor on one line that goes past the column limit, and its empty body is spread over two lines. setBrightness also packs its whole ternary onto one overlong line. The test and bench files that use LiveSource have the same problems. Their includes are unsorted, empty bodies are written as {} and spread over two lines, templates are spelled `template <`, trailing comments are padded to line up, and `&&` chains wrap early, some with the operator trailing and others with it leading.

I'm running the project's formatter across these files instead of fixing each spot by hand, so the result is consistent everywhere. The rules are: sorted include groups, with the own header first and local test headers ahead of the path-qualified ones; `{ }` for empty bodies; `template<`; binary operators leading the continuation line; and lines filled up to the limit before wrapping. Nothing here may change behaviour. The constructor still delegates with the same arguments, and setBrightness still returns -ENODEV when there is no device. Reordering includes could expose a header that fails to compile on its own, so the existing test build is the check. I'm adding no new tests.